When the web pages are built for upload, a page that fails to write is silently ignored. Its old file stays on disk and is uploaded as if it were current. Each page that cannot be written (wash.html, wash2s.html, mobile.html) should be recorded in the error log so stale uploads are noticed.

Right now buildPages calls pages.formates(pageData()) and discards whatever it reports. Then it takes the file list from UploadCycle::pageFiles() and carries on. If writing one page fails, nothing notices, and the previous version of that file is uploaded over FTP with the rest. formates gives me no way to tell which page failed. So I want to call the three page builders individually: SENDS_FTP_1, SENDS_FTP_2 and SENDS_FTP_3. They probably each return a bool for their own file, which still needs a check. I'll pair each with its file name in a small table of member-function pointers and loop over it. For every one that returns false, I'll call errorLog.record with source "web", context "formates", and a message naming the page. I compute pageData() once and share it across all three.

I'm deliberately not dropping the failed page from the upload list. A stale page is better than a missing one, and the log entry makes the problem visible. The feed file handling after the page builders stays as it is. I need to confirm that formates does nothing beyond calling these three builders. If it does more, that extra work would be lost. A test should make one builder fail and check that exactly one error entry names that page, and that the upload list is still returned unchanged.